The Vulkan instance has to be destroyed after every object made from it. Today the surface keeps only a raw pointer to the instance, and the device keeps nothing. So correct teardown depends on the order in which the caller declares and destroys them. If the instance goes first, the surface and the device are left using a dead instance. The instance should stay alive for as long as any of its users exist, whatever order they are released in.

Right now `Instance::create` returns the `Instance` by value. `Surface` stores a `const Instance*` taken from a reference, and its move constructor and move assignment copy that pointer. `Device::create` takes a `const Instance&` and keeps nothing. The result is that an owner such as a setup bundle has to list its members in exactly the right order. A test that builds things by hand can easily get the order wrong. I could document the required order, or wrap the instance in a unique owner, but neither helps when the surface and the device both need it and may outlive each other. Shared ownership fits this case. I'll make `create` return a `std::shared_ptr<const Instance>` behind an `InstancePtr` alias. `Surface` will hold one of these, and `Device` will keep a copy of the pointer it was created with.

`Surface` move assignment will now move the pointer out instead of copying it. The move constructor will do the same. The moved-from surface is left with a null instance and a null handle. Its `destroy()` probably returns early on a null handle, which still needs checking. Callers have to change: `choose_physical_device` takes the dereferenced instance, and `Device::create` takes the pointer. A test should build everything through the setup path and check the instance, device, descriptor pool and semaphores with a headless null surface. Ideally it should also cover releasing the instance handle first.